A small text file can be given a video's name, such as clip.avi, clip.mpg, clip.mpeg or clip.wmv, and hold an FFmpeg concatenation script or an M3U/HLS playlist instead of a video. When that happens, the loader should not show some other file that the text names. Each such file must fail with a clear error, for example "as MPEG: it is not a video of this kind", whether it is loaded from disk or from memory. The file it names must never be opened. Files named .m3u or .ffconcat should be reported as not being in any readable image format.

The video loader hands containers to FFmpeg, and the error texts I expect ("as Video for Windows", "as MPEG", "as Windows Media Video") suggest the container is chosen from the extension. FFmpeg can still read a small text file as a concat script or an HLS/M3U playlist, and both of those open other paths, or URLs such as "file:seg.mpg", relative to the input. I have not yet checked every place the loader lets FFmpeg pick a demuxer or open nested inputs. The fix has to close all of those places, not only the path through LoadFromFile.

I prefer to allow only the demuxers that belong to the extension, and to stop any nested input from being opened. Detecting the "ffconcat" or "#EXTM3U" headers myself would also work, but it is weaker. FFmpeg accepts variants of those headers, and a list of forbidden inputs goes stale whenever FFmpeg gains a new indirect format. With an allow list, a text file under a video name simply fails to parse as that container, and the error says so. The .m3u and .ffconcat names should never reach FFmpeg at all, so they should give the general "not in any image format that can be read here" message.

The test has to prove that the named file was never opened, and an error message alone does not prove that. My plan is to write a real two-frame MPEG-1 file, seg.mpg, next to the script. I set its access time to 1000000 with utimensat and leave its modification time alone (UTIME_OMIT). After all the cases have run, I stat the file and check that st_atim.tv_sec is still 1000000. With relatime mounts, an access time older than the modification time is still updated on a read, so setting it far in the past keeps the check meaningful there. At the end I load seg.mpg directly and expect a width of 64. That shows the refusals come from the guard, not from a broken neighbour file.

The cases cover the concat script under .avi, .mpg and .wmv, a plain M3U under .mpeg, an HLS playlist with target duration and end list under .avi, and a "file:" URL under .wmv. For the URL case I only expect "it is not a video of this kind", because I am less sure which container wording will come out there. I assert that the concat text is 34 bytes so the case keeps the exact size it was written for. The destination bitmap is created at 3 by 2 and must still be 3 wide afterwards, so a failed load leaves it untouched. Each text is also passed to LoadFromMemory with the file name as its hint, and that call must produce an error too.

The test needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat, UTIME_OMIT and stat. It reuses the file's existing helpers: WriteVideo, ScratchDir, test::WriteBytes, test::ErrorOf and PhotoLikePicture. SCOPED_TRACE carries the name and text of each case, so a failure points at the exact combination.